Listing a folder and opening a file read-only through device paths both pay twice on the host. The path is first resolved, which opens and stats each entry only to close it again. Then the host path is opened a second time by name, with fopen or opendir. Directory enumeration also goes through the C library's directory stream. The work is wasteful, and the second open by name can reach a different entry than the one just resolved. The wanted outcome is that the entry checked is the entry used, in as few host calls as possible, with errors and results unchanged.

Today resolveDevicePath tries resolveExactly first. That function opens the relative path with openat2 using O_PATH and RESOLVE_BENEATH plus no symlinks, fstats it, and lets a small FdCloser close the descriptor. Only the ResolvedPath comes back. Callers then reopen resolved.host by name: _wfopen calls std::fopen, and FindObject holds a DIR* from the C library and walks it with readdir. Every lookup is thrown away, and the real open happens again by name.

I want a second entry point beside resolveDevicePath, taking an intent of either listing a folder or reading a regular file. It returns the resolved path plus an owned descriptor, so the fast path's openat2 becomes the actual open. I need a move-only descriptor owner in the header that replaces FdCloser and can release its fd to fdopen. The open flags depend on the intent. A listing open uses O_DIRECTORY, which already proves the entry is a folder, so it can skip fstat. A reading open adds O_NONBLOCK and O_NOCTTY so a pipe or terminal never blocks or attaches. The descriptor is handed over only when S_ISREG or S_ISDIR matches the intent. Otherwise it stays empty, and the caller falls back to opening by host path exactly as now. When openat2 fails for any reason (wrong case, a symlink, a missing name), the name-by-name walk decides as before, and `opened` stays empty.

Other files follow. _wfopen uses the new call only for the host mode "re". FindObject takes the descriptor and reads entries with getdents64 into a buffer instead of using the directory stream. Tests should pin down several things: an exact-case file is read through the handed-over descriptor; a case-mismatched name still opens through the fallback; listings match their previous contents, including the root's hiding of .orvel and the Storage Card entry; and asking to read a folder, or to list a file, leaves `opened` empty and the errors unchanged.